LockWindowUpdate does not actually hold painting: a locked window and its children still get WM_PAINT while the lock is in place. Also, PostMessage to a window owned by another running copy of the program never reaches it. Painting should wait until unlock, and posts to other copies' windows should be delivered.

FindPaint walks down from a root and hands back the first visible window on the calling thread that needs painting. The locked window is not checked anywhere in that walk, so an invalidated locked window or child is painted as usual. The simplest place to stop this is the entry of FindPaint. If root equals GetLockedWindow(), it returns nullptr there, and the search never goes into that subtree. That covers the children without testing each one against IsPaintHeld. The invalid regions stay in place, so the pending paints can still run once the lock is released. The redraw on unlock probably lives in the lock code and is worth checking. The test should invalidate a locked top-level and its child, pump the queue and call UpdateWindow, and expect no paints. After unlocking and pumping, it should expect exactly two.

PostMessage resolves a thread id from our own window table. A handle in the foreign range matches nothing there, so the post fails. The other window calls now route foreign handles through IsForeignWindow, and PostMessage should do the same. It checks IsForeignWindow first and hands the message to PostForeignMessage, before it ever looks at the null-hwnd or thread-queue cases.